This timing program with the car rigid-body workload is not laid out the way the project's formatter would lay it out. The corner table, the trailing comments on the per-corner forces, and the setup check in MakeCar all differ from the formatter's output. Running the formatter therefore produces noise diffs, and any format check probably fails on the file. I want the file to match the formatter exactly, with no change in values, forces or control flow, so later edits show only real changes.

The code already computes what it should. AddCarForces applies a tire force and a suspension force at each of the four kCorners points, plus one extra force. MakeCar builds a box body and exits with code 3 if ComputePrincipal or SetState fails. The problem is layout only. The kCorners initializer is broken after two entries instead of being packed to the line limit. The "// tire" comment is not aligned with the "// suspension" comment on the line below. The MakeCar condition breaks the line after `||` when the formatter wants the SetState call kept on the same line as ComputePrincipal and its arguments wrapped under the open parenthesis.

I could hand-tune these lines, but hand-tuning would probably drift from the formatter again. So I will let the configured formatter decide every break and comment column and accept its output unchanged. That means packing the corner table, padding the tire comment so both trailing comments line up, and reflowing the short-circuit condition.

The main risk is changing meaning by accident. Every literal has to stay the same: the corner coordinates, the force magnitudes, the SetState arguments, and the 0.001f and 0.01f at the end. The evaluation order of the `||` must also stay the same, so SetState still runs only when ComputePrincipal succeeds. The test sources that call SetState or use long initializers need the same formatter pass so the whole tree is consistent. No new test is needed. The check is that the formatter reports nothing on any of these files and the existing rigid-body and wheel tests still pass.